Every thread that waits on a VirtualClock must call AddParticipant before it starts and RemoveParticipant when it ends. The pairing is easy to get wrong, for example by forgetting the removal on an early exit. Code that only holds a generic Clock also cannot register without knowing the concrete type. We want registration to be scoped to the thread's lifetime, and to do nothing when the clock is not virtual.

Today VirtualClock counts the creating thread as the first participant. Every other waiting thread is registered with a manual AddParticipant, done before the thread starts, and a matching RemoveParticipant as it ends. If a removal is missed, the count stays too high and AdvanceIfAllAsleepLocked never sees everyone asleep, so time stops advancing. If an add is missed, time can run past a thread's first wait. Callers usually hold a plain Clock&, so they would have to downcast themselves.

I'll add a non-copyable RAII guard nested in VirtualClock. Its constructor takes a Clock&, does a dynamic_cast to VirtualClock, and calls AddParticipant only when the cast succeeds. The destructor calls RemoveParticipant only in that same case. With a real clock the guard does nothing. The creating side should build the guard before spawning the thread, so the registration happens early enough. The header comment needs to point to the guard. Call sites that use the raw add/remove pair probably need a look and a switch to the guard.

Tests should check three things. First, time advances only after a guarded thread sleeps. Second, the guard releases its registration when it goes out of scope, including on early exit. Third, the guard on a SystemClock is harmless.